When the transfer program runs under Wine, each call to its window holds the app's thread, sometimes for seconds, and the window gives no hint why it looks frozen. The status bar's "Operation:" panel should say which call to Wine is being awaited while it waits, and go back to plain "Operation:" once the call ends.

Today TSDIAppForm builds the status bar in BuildStatusBar, creating each panel as a local label. It keeps no pointer to the second, "Operation:" panel, so nothing can write to it later. The Wine side will report each awaited call through a callback, "start" during the bridge's start and an empty name once the answer comes or the call fails. The form only needs a way to receive that. So I keep the second panel as a QLabel member, OperationPanel, which needs a forward declaration of QLabel in the header. I add a public method that sets "Operation: waiting for Wine (call)", or plain "Operation:" when the call is empty.

The awaiting blocks the event loop, so a plain setText would never be drawn. The method therefore repaints the label at once. I keep the form free of Wine types by taking a QString and letting main adapt the callback. main has to guard against the callback firing before the form exists. A test should check both texts on the shown form's second panel: the waiting text for a call such as WinExec, and the return to "Operation:" after an empty call.